Each edit to the slave's variable grid redraws the process-data map more than once, which is wasted work and may flicker on larger tables. Every edit, including inserting a row, should still leave the map current, but it should be redrawn only once per edit.

Right now both Assign_Groups and Place end by calling Show_Map after refreshRows. As I understand the edit handlers, every edit except Insert Row ends with Place. Many of them probably call Assign_Groups on the way, so the map gets rebuilt twice for a single user action. Each rebuild walks the variable table through mapProcessData. I'm also changing that function elsewhere so it stops at the end-of-table marker in the same pass, instead of measuring the length first.

The cleanest fix is to make Place the one place that redraws after an edit. I drop the call from Assign_Groups and leave it in Place, with a comment saying why. The one exception is Btn_InsRowClick. It ends with Assign_Groups and never reaches Place, so it needs its own Show_Map call afterwards. I could have kept the call in Assign_Groups and dropped it from Place instead, but then any edit that only places would stop redrawing.

I still need to check that no other caller of Assign_Groups relies on it to refresh the map. A test should check two things: each kind of edit triggers exactly one map rebuild, and inserting a row still updates the map.